Per-family distribution updates silently depend on whether the engine header happens to be found at build time; without it, any call into a family step dies with an internal error. Even when the engine is present, the transition vectors come out wrong. The right pass's deleted-point vectors also never reach the distributions. These updates need to work reliably in every build.

Right now the engine header is pulled in behind a `__has_include` check. When the header is missing, `Distribution::nextfam` hands `takefamily` a step that calls `internalerror()`, so a build that silently lacks the engine compiles and then fails at run time. When the engine is present, the lambda calls `engine.Ttrans(in, out, ...)`. That order looks inverted relative to what `Ttrans` expects, probably destination first, so the result lands in the wrong buffer. I still need to confirm the parameter order against the engine's declaration. I want the engine to be a hard dependency: include `engine/probability.h` and the handover header unconditionally, and drop the fallback branch instead of keeping a dead path around.

For the right pass, the engine needs a way to deliver deleted-point vectors straight to the distributions. `reset(const Map&)` already runs before the per-distribution resets. I will point the engine's `handover.set` at `&Distribution::set` there, so every reset rebinds it before the engine runs. Because the engine now always links, it also needs `Matrix<double,double*>::getrow`. For test builds, a link-time stub that returns the matrix buffer covers that. A test should check that after `nextfam` the transformed values land in `out` and `in` is left intact. It should also check that `handover.set` is bound after `reset`.